Compiled paths cannot step through a block by a word, as in a path like `blk/name`, so the path fails. Blocks only work with integer picks, and maps only with word keys. Selecting by word on a block should work in compiled paths too, matching the interpreter's path behaviour, so ordinary code with such paths compiles.

Today Run::path walks each step. A block with an integer step goes through block_element, a map with a word goes through map_word_value, and any other block or word combination falls through and returns false. The compiler's readability check also accepts only map/word, so a block stepped by a word is refused before it ever runs.

The interpreter already has select_word in the block code, which returns the value after the first word of the same name, or none. It is currently hidden in an anonymous namespace, so I'll move it out and declare it in the block header. That way Run::path reuses the same matching and doesn't need its own scan. I'll pass case_ false so matching ignores case, as the interpreter probably does for path steps. The function takes a non-const Cell*, so I copy v into a local first. It never returns null, and a missing word gives none rather than a failure. That means I don't need a null check, but the answer points at a static cell, so I copy it out right away. The compiler check must accept block/word alongside map/word.

Tests should pin down:
- a found word,
- a word written in a different case,
- a word at the end of the block, which gives none,
- a missing word, which also gives none,
- chained steps after the select.